FTP listings stamp every LIST time as UTC. LIST output shows the server's own wall clock, whatever zone the server runs in, so modification times from a non-UTC server come out hours off. The times should be read on the server's clock and turned into an actual moment only once the server's zone is known.

Today the LIST parsers feed every Unix and DOS time through utcDateTime and store a UTC QDateTime in FtpListItem::modified. MLSD "modify" really is UTC, but ls-style and IIS output is the server's local clock. Keeping the raw date and time along with which clock it is on (Utc or ServerLocal) and how fine it is (day, minute, second) lets a caller convert with the right zone later. The alternative is to pass a zone into the parser. That would tie parsing to a guess, and the day-only precision would be lost anyway. The year-less Unix rule still compares against nowUtc. It reads the wall time as UTC for that check and allows the existing day of slack, which covers a server clock running ahead of UTC.

Everything that reads modified now has to call toDateTime with a zone, and those callers still need a look. This client test reads the listed time on a server whose clock is UTC, so it converts with QTimeZone::utc() before comparing. The parser tests should check that a listed time is read as wall-clock time in the zone the caller supplies, and that the parsed precision is kept.